The end-to-end example program stops once it has formed the projected stiffness Bᵀ·K·B and checked it against plain loops. The natural next step in the real workflow is to solve the small reduced eigenproblem against the projected unit mass Bᵀ·B. That step is never exercised, so nothing shows that the library can take a projection all the way through to eigenvalues. The example should also solve that problem, print each eigenvalue next to its known exact value, and exit with a failure status if any eigenvalue is off.

Today main initialises the core module and builds a tridiagonal stiffness K of size n = 6 and a basis B of k = 3 smooth vectors. It forms T = K·B and then C = Bᵀ·T into a matrix tagged UNKNOWN. It compares C with plain loops, prints it, finalises, and returns nonzero only if that difference reaches 1e-12. The reduced eigenproblem, which is the whole point of projecting, is never tried. The basis vectors are sine modes of K, so the reduced eigenvalues have a closed form, 2 − 2·cos(jπ/(n+1)). That makes a tight and cheap check possible.

My plan is to build Mr = Bᵀ·B with the same TransposeMultiply call and hand C and Mr to QORMtxBLA::EigenSolveGeneral, which probably takes the generalised form directly. The dispatch layer has no eigen solver of its own, so I have to install the LAPACK hooks right after module initialisation, or the call will probably fail. I considered orthonormalising B and solving the standard problem instead. Passing the projected mass through is closer to how the library is used, and it also exercises the general path. Both C and Mr are symmetric by construction, so I will tag them SYMM rather than UNKNOWN. That lets the solver take a symmetric path, though I should confirm that TransposeMultiply still fills a SYMM target as before and that the plain-loop comparison still reads every entry correctly.

The solver condenses its first argument in place. I will therefore pass it a copy, Cs, so that C stays intact for the earlier report. The sentinel needs care. If status is nonzero, or E does not come back with k rows, the error must start at 1.0 so the run fails even when the loop prints nothing. I will use fmax to fold each per-eigenvalue error into that sentinel. The loop runs over E's actual row count, not over k, so a short result cannot read past the end of the values. The exact-value comparison assumes E comes back in ascending order, which I should check in the solver. M_PI needs to be available from cmath on the target toolchain.

As a test, the exit code now has to pin both properties: the product error must be below 1e-12 and the largest eigenvalue error must also be below 1e-12. The printout should show the status, the count, and each λ next to its exact value, so that a mismatch can be diagnosed from the output alone.